The log append in the host evidence store does all of its own low-level file work: opening, refusing anything that is not a regular file, locking against other writers, checking the last byte, syncing, and rolling back a part-written line. Other places in the project that write files carefully, such as the dump writer, capture recordings and file settings, each do their own version of the same care. The rules differ from copy to copy and are hard to keep in step. The log append should follow the project's one shared way of writing files, with the behaviour it has today kept intact.

Today AppendLogLine creates the parent folder and opens the log read-write with O_APPEND, O_CREAT and O_NONBLOCK, so a named pipe in its place fails rather than blocks. It checks with fstat that the file is regular and takes an exclusive flock, retrying on EINTR. It then takes fstat again under the lock, because another writer may have grown the file. On an empty file it writes the header first. Otherwise it reads the last byte with pread and adds a newline if the file does not end in one. After WriteAllBytes and fsync, a failure truncates back to the size it saw, and if that truncate fails too the error says a part was written. FdCloser releases the descriptor and the lock.

None of this is specific to evidence. The same project is moving other writers onto base/atomic_file.h, so I want the append to use AppendToFileAtomically(path, header, line, &error) and return its error unchanged. Patching the POSIX code in place would keep a second copy of the locking and rollback rules. Those rules would then drift from the shared writer.

The shared helper has to cover every case this function handles now. That means the parent folder, a pipe, folder or device standing at the path, the header only when the file is empty under the lock, and the newline before a line when the previous append ended without one. It also means the fsync and the rollback on a short write. I still need to look at how its error text names the path. The old Failure wrapped the path in PrintableText, and callers or tests may expect that form. Failure and NumberedName probably stay for the other store methods. The POSIX headers, std::filesystem and the driver_setup text_file.h include, which supplied WriteAllBytes, are no longer needed here.

Tests should pin down the existing behaviour through the new route. The header must appear once, on the first append only. A log whose last byte is not a newline must get one before the next line. A named pipe at the log path must fail quickly instead of hanging. A missing parent folder must be created. Two concurrent appenders must leave whole lines, and a failure must return an empty path with a message naming the file.